Two places in the store match column names without regard to letter case, and each does it its own way. One has a private ASCII helper. The other calls the platform's strncasecmp. They should share one rule, so "Filepath" finds FilePath everywhere. That rule should not depend on the platform.

In this file, columnOf walks a Statement's columns and matches each name with the local sameLettersAscii. That helper folds only A to Z to lower case and requires equal length. RecordSet::columnIndex does the same job with a size check plus strncasecmp from <strings.h>. That call is POSIX-only, and its case folding may follow the locale, so the two lookups could disagree on which names match. I want one definition of the rule. I'll move the ASCII lambda comparison into RecordSet as a free function, sameColumnName, declared in its header with a comment on the A-to-Z rule. columnIndex and columnOf will both call it. The file-local helper here goes away, and this file includes store/RecordSet.h. RecordSet's source drops <strings.h> for <algorithm>, since it now uses std::equal.

There are edge cases. Different lengths never match. Non-ASCII bytes have to match exactly. An empty name matches only an empty column. A test should pin down three things. Mixed-case names resolve to the same index through both lookups. A near name that differs in length returns -1. Bytes outside A to Z are not folded.